Several `data` commands report too little, too much, or the wrong thing.

- **`data plan`** says how many risks it found but not which ones.
- **`data migrate`** prints the per-table copy figures and verdict as raw JSON on the terminal, even though readable tables are already shown above them.
- **A refused connection** produces an error that repeats the driver's message and shows escaped tabs.
- **`data migrate` trusts the plan too far.** A table created after planning is copied without comment. Sequences the plan skipped are never compared, so the run reports success while the target's next insert would collide.

Each of these should be named plainly, and a migration that leaves the target unusable should fail.

`run_plan` warns with "Identified N risk(s)", using only `risk_count`. A user has to open the plan file to find out what the risks are. I want the warning to list each high or medium item with its level, joined by semicolons. A helper `risk_items` beside `risk_count` in the planner header keeps the wording in one place. The test should pin the exact text the end-to-end fixture produces: "Identified 1 risk(s): Large table migration may take time (medium)".

In `run_migrate`, the final success carries `with_details(...)` holding the table summary and verdict JSON. It probably ends up rendered on the terminal, which is where the `rows_per_second` and `source_digest` keys show up. The readable summary table has already been printed by then. So I will send those details through a separate `emitter->debug` call, which keeps them in the log, and leave the success as a bare sentence. The test asserts both sides: the keys are absent from stdout and still present in the logs.

Sequences are compared only when `plan.has_phase(PhaseType::sequences)` is true. A plan with only schema, data and indexes therefore copies a serial table, leaves `items_id_seq` at its start, and still declares success. The next insert on the target then hits the primary key.

- I considered adding a warning instead. But a target that breaks on its first write is not a faithful copy, so the verdict should always include sequences, and a mismatch should go through the existing `Error` ("the copy differs from the source in items_id_seq") and exit 1.
- Tables present on the source but missing from the plan's list do get copied. That is probably the right behaviour, but it should not happen silently.
- The engine will report the table-list differences (a `table_list_changes` method with `not_in_plan` and `gone_from_source`), and I warn about each before the verdict. A warning fits here rather than a failure, because copying a newer table is not wrong.

Along the same lines, the copy and the verdict judge one snapshot. Writes to the source after that snapshot are not on the target and should be named, not counted as a mismatch. The engine will expose `tables_written_since_snapshot` and `snapshot_lost`; the latter covers the case where the source restarted or killed the exporting session. These go into the result document, and a warning is raised when the snapshot was lost. The copy-verdict test changes accordingly: a row added to the source later no longer makes the verdict unequal, but the table is listed as written since the snapshot. The engine tests gain a check of `snapshot_lost` after killed connections. I also want a check that progress advances in steps while a single large chunk streams.

For the refused connection, the failures test should pin three things:
- "Connection refused" appears exactly once across stdout and stderr (`find` equals `rfind`);
- no `\u0009` escape appears;
- stderr reads "Connection refused Is the server running" on one line.

That implies the driver's multi-line message gets flattened to single spaces and is not echoed twice. I still need to look at where the discovery error is formatted to do that.

The new CLI test plans a migration without a sequences phase and narrows the data phase to `items`. It then runs `migrate` and expects:
- the "created since it was made" warning naming `added_since`;
- `added_since` in the summary output;
- exit code 1, with the `items_id_seq` difference named;
- no "Migration completed successfully!".

The engine tests share a source/target fixture, so I am moving the local `Pair` struct into a `SourceAndTarget` helper in the testing header.